The scripted driver that plays through the program's menus and file dialogs fails on its own timing, not because anything in the program is wrong. A "choose" step gives up at once if the file dialog has not appeared yet. A "menu" step checks the entry a fixed 50 ms after opening the menu, and it fails if the menu is not yet visible or the entry is still disabled because the program is busy. Both steps should wait for a sensible while, up to ten seconds, for the dialog or the enabled entry before they report failure, so that scripted runs on slow or loaded machines stop breaking.

Right now `chooseFile` walks the top-level widgets looking for a `QFileDialog`. If it finds one, it either selects and accepts the file, or it types the path into the name field and presses Return. If it finds none, it calls `fail("no file dialog shows")` at once. `chooseEntry` fails when the menu is not visible, and it also fails when the action is not in the menu or is disabled. In `runStep`, the "menu" verb opens the menu and calls `chooseEntry` once, after a single 50 ms timer. The "choose" verb calls `chooseFile` synchronously. So each check gets exactly one chance. A dialog that opens a little late, or an entry the program enables a moment after it finishes some work, turns into a hard failure of the whole run.

The fix is to turn these one-shot checks into conditions that can be polled. `chooseFile` will return true once it has acted and false while no dialog shows. `chooseEntry` will return false while the menu is invisible or the entry is grey. A missing entry is a different kind of problem. If the action is not among the menu's actions, waiting cannot help, because the script names the wrong command. That case should still fail immediately, with a message about the entry rather than the menu. I am splitting the old combined condition so that only the transient states get retried.

For the waiting, the code already has the pattern: steps are chained through `QTimer::singleShot` on the form, and the event loop keeps running between them. A blocking sleep or a busy loop inside `runStep` would stop the program from ever opening the dialog or enabling the entry, so polling has to go back through the event loop. I'll add a small `retry` helper. It takes the form, an attempt as a `std::function<bool()>`, the remaining steps, a failure message, and a try count that defaults to 200. On success it schedules `runStep` with the remaining steps, just as the existing code does. Otherwise it reschedules itself after 50 ms with one try fewer. When tries run out it calls `fail` with the message. 200 tries at 50 ms gives the ten seconds. `runStep` has to be forward-declared above `retry`, and `<functional>` must be included.

The menu step keeps its initial 50 ms delay so the menu can show and paint first, then hands `chooseEntry` to `retry`. The failure text names both the menu and the entry, since either one may be what never became usable. The choose step calls `retry` directly and returns. That return matters: without it, `runStep` would carry on to the next step in the same call while the retry chain also continues, and the steps would run twice.

One edge case: the first attempt runs immediately inside `retry`, so a dialog that is already showing is handled without any delay. The counter starts at 200 and fails when it reaches zero or below, so the real number of attempts is slightly over 200. That is close enough to "ten seconds" for a test driver. Also, `retry` captures `steps` by value, so each scheduled lambda carries its own copy of the queue.

The usage comment in the other file should say that "choose" and "menu" now wait up to ten seconds. For testing, I want a script where the dialog opens only after a delay, to confirm that "choose" now succeeds. I want a menu entry that is enabled late, to confirm that "menu" waits and then presses it. A nonexistent entry should still fail immediately. A dialog that never appears should fail after about ten seconds with "no file dialog shows", and the following steps should run exactly once.